On disks that lack hard links, a rename that refuses to replace, or both (FUSE exFAT, where a hard link fails with EPERM and RENAME_NOREPLACE with EINVAL, and some network shares), FileOutput cannot reliably put a finished file under a free name. A commit without replacing, and link_as, must work on every such disk: take the name when it is free, and fail with EEXIST while leaving the existing file untouched when it is taken. Otherwise saves fail on these disks, or a fallback could overwrite someone else's file. Tests should cover all four disk kinds.

Today commit(false) relies on a rename that refuses to replace, and link_as relies on a hard link. The header says that without hard links link_as "renames the file instead", and a plain rename would replace whatever already holds the name. On FUSE exFAT neither primitive exists. The no-replace rename fails with EINVAL, so a commit without replacing probably just fails. Checking whether the name exists and then renaming would leave a race, so I won't fall back to that.

I plan one private helper, move_to_free_name, that both paths share. It tries the no-replace rename first. If the error means the flag is unknown (EINVAL, ENOSYS, EOPNOTSUPP), it tries a hard link and then drops the temporary name, since a link also fails on an existing name. If the error means there are no hard links (EPERM, EOPNOTSUPP, ENOTSUP, EMLINK, ENOSYS), it claims the name with an exclusive create of an empty file and renames the temporary over its own claim. If that last rename fails, the claim is removed and errno is restored. One edge case remains: a process killed between the claim and the rename leaves an empty file behind, and I'll note that in the header. The system calls become small static wrappers, one form per platform. The header comments for commit and link_as need updating: link_as without hard links now moves the file, so the temporary name is gone afterwards.

Tests need to simulate these disks. I'll add the Link and RenameNoReplace steps to FileOutputStep, so a FileOutputFault with EPERM or EINVAL makes a disk behave like exFAT. The test runs every disk kind, both link_as and commit(false), and both a free and a taken name. The result must be true only for a free name, with EEXIST when the name is taken. The target must keep "stranger" or receive "copy". The temporary file should remain only when linking and either the name was taken or hard links worked. After discard, only x.img is left.